The base-data list form always opens its list read-only, in whatever order the view's SQL returns, and gives a derived form no chance to touch the rows after they are read. The goods list needs more than that. It wants rows entered directly in the grid and written back row by row. It wants a server-side sort order, and it wants to adjust the freshly read rows with sorting or masks. Derived list forms should be able to choose how the list is opened and ordered, and to react each time it is (re)read. Today's behaviour must stay the default.

Right now TfrmBaseDataBase opens m_qry in three places: InitForm, OpenList, and the tail of acDelExecute. Each hard-codes setLockType(ltReadOnly) and opens AddEditRecord::dialogSql(ListSql, Condition) with nothing after it. A derived form such as the goods list cannot open the list writable, cannot add an "order by", and has no hook to run after a re-read. The delete path is also closed to it, because acDelExecute re-reads inline. A derived form that overrides the delete has no way to reuse that "reopen and keep position" step.

I'll store the lock in a member m_listLock that defaults to ltReadOnly and is set through a protected setListLock. I'll add two protected virtuals: listOrder(), which returns an empty string by default and is appended to the statement, and afterListOpen(), which is empty by default. Each open site then uses the member lock, appends listOrder(), and calls afterListOpen(). In InitForm I call it only when m_qry.Active(), because a failed open there only warns and continues. OpenList and the delete path return early on failure, so those paths reach the hook only after a successful open. I'll move the post-delete re-read into a protected reopenAfterDelete(). I'm dropping its explicit setLockType there, since the lock set at the last open should carry over. That probably holds, but I need to check that DataSet keeps its lock type across reopen. I considered having derived forms pass a whole custom SQL, but appending an order keeps Condition handling in one place. acDelExecute, gdBaseDataDblClick and acSaveColumnSetExecute become virtual, and currentKey moves to protected.

Tests should cover a few things. With the default lock and order, behaviour stays the same: read-only and the same SQL. An override of listOrder() should reach the executed statement on all three paths. afterListOpen should fire once per successful open and run before the saved sort and position are restored. After a delete, the row position should be kept, or fall back to the last row.